The Save toolbar button in the main form uses a fixed bundled icon, so it ignores the user's desktop icon theme and looks out of place next to native applications. It should follow the system icon theme, and still show a sensible save icon when no theme provides one.

Right now `btnSave` is created in `TfrmMainForm::BuildControls` with a hard-coded resource path, ":/icons/16/06.svg". That image is always drawn, whatever icon theme is active. I'd like the button to ask the current theme for the freedesktop name "document-save" through `QIcon::fromTheme`. That alone isn't enough, because on platforms or setups with no theme (Windows, macOS, bare X sessions) it can come back empty. So I pass a fallback: `style()->standardIcon(QStyle::SP_DialogSaveButton)`. This needs the QStyle header. I prefer this to keeping the bundled SVG as the fallback, since the style icon at least matches the widget style. Other toolbar actions probably still use bundled icons and may deserve the same treatment later. That needs a look, and the resource file may still reference 06.svg.

The action keeps its empty text, its connection to `SaveFileCommand` and its object names. A test should check that the `btnSave` action exists and has a non-null icon even when no icon theme is set, and that triggering it still calls the save command.